Warnings and errors from the image codec libraries (libtiff, libpng, libjpeg, OpenJPEG) are thrown away. libtiff's handlers are nulled, and the other libraries get do-nothing callbacks. When a file fails to load or save, nobody can see why. These messages should reach one shared place where they can be seen.

Today the TIFF code calls SilenceLibtiff, which uses std::call_once, before each TIFFClientOpen. That function sets libtiff's error and warning handlers to null, so the library prints nothing and we report nothing either. The PNG, JPEG and JPEG 2000 paths do the same with empty Quiet or OnMessage callbacks. I want one shared routing function that each library reports into with its own name. The library-specific plumbing stays next to each codec. libpng, libjpeg and OpenJPEG take callbacks per struct or per codec, so those can call the router directly. libtiff's handlers are process-wide, so here I replace the silencing with a single install step called from OpenMemory. The routing module probably keeps the once-only guard that call_once used to provide.

Some edge cases matter. libtiff hands its handlers a module name and a varargs format, so the installed handler has to format that text before passing it on; I still need to confirm the router does this. In libjpeg, OnDecodeMessage must keep setting hitMarker and the truncation flag after it reports. A test should decode a truncated or corrupt TIFF and check that a libtiff-tagged message arrives. The test should also confirm that decode results stay unchanged.